The main dialog still owns the operation state: the busy flag, the port handle, the session and the display of adapter readings. This ties the operation logic to the window. That state and behaviour should move to a separate controller. The window should keep only its widgets and field members, so the operation logic can be exercised and reasoned about apart from the widget code.

At present the termination test reads the busy flag and port handle straight off the dialog, through f.dialog->m_busy() and f.dialog->m_port(). Other tests do the same, and they feed readings through f.dialog->ShowSetting. Once the controller owns the runner's state and the session, those accessors belong there. The fixture needs a Controller() accessor, and this test should read m_busy() and m_port() through it. Visibility stays a window question, so isVisible() remains on f.dialog. The session and link abort flag are probably reached through f.Session(), which should then forward to the controller.

The test's meaning stays the same. After a termination signal, whatever button was pressed, the dialog is hidden. Busy is 0, the abort flag is cleared and no result box appears. When a button started an operation, the port is closed and released (the input count is negative) and the query has not reached "Escape Mode". The work here is mostly renaming. I also realign the trailing comment. The operation runner's header comment should now say that the controller, not the dialog, shows m_busy and m_port and owns the session.